The C++ sources don't match a consistent layout. Access specifiers sit flush at column zero, and several signatures, comments and calls run past the line width the rest of the code keeps to. I want this test helper header, along with the audio I/O code and the render-command tests, brought into one consistent format. That keeps diffs clean and reviews focused on behaviour.

In the test helper header, `TempFolder` writes `public:` and `private:` at column zero. The comment above `writeTestWav` and its parameter list run longer than the width the wrapped lines elsewhere seem to keep to, which looks like 100 columns. The audio reader/writer header and source have the same problems, and so do the render-command tests. There, calls such as `writeTestWav`, `runTool` and `std::clamp`, plus the `expectRefused` signature, overflow the width. Nothing is broken; this is purely layout.

I'll apply one style everywhere. Access specifiers get a one-space indent. Over-long parameter lists wrap, with continuation lines aligned under the opening parenthesis. Long expressions break after `=` with a four-space continuation. Long comments wrap onto a second line. A formatter driven by a style file would probably keep this consistent, but that still needs a look. No identifiers, signatures or logic change, so the existing tests only need to build and pass as before. No new test is needed.